The Factory interface has two public ways to run the edge-cost sign test when the caller already holds only the constraints that touch a graph. One is a thin boolean wrapper around negativeCostCause. That duplicate should go, leaving one entry point for that case so the API is smaller and clearer.

Today Factory offers three related calls. The first is hasNonNegativeEdgeCosts taking the full deque of constraints. The second is hasNonNegativeEdgeCosts taking a vector of IConstraint pointers that already hold terms on the graph. The third is negativeCostCause, which takes that same pointer vector. The pointer overload of hasNonNegativeEdgeCosts only returns !negativeCostCause(graph, onGraph), so it adds nothing. The deque overload already calls negativeCostCause on constraintsOnGraph's result directly. I'll drop the pointer overload from the header and its definition, and keep the deque one. Its comment about many-graph models running the test per graph without a pass over every constraint moves onto negativeCostCause, which now carries that use.

Callers of the removed overload, probably in model-building code or tests, still need a look. Each becomes !Factory::negativeCostCause(graph, onGraph), with the same result. Overload resolution for the deque version is unchanged. Existing tests of the sign test should still pass through the remaining entry points. No new test is needed beyond checking that nothing refers to the removed signature.